Two semantic analyzers each build their own hashed copy of the host's function table just to look up a call by name. The lookup should be shared, built once from the app data, and give nothing when no host is attached, with call formatting and analysis behaving as before.

Today `KvSemanticAnalyzer::FormatCall` and `FunctionSemanticCodeAnalyze::Analyze` each keep a private `NameIndex<std::vector<ICFunction*>> functionIndex_` over `dataHost->GetFunctionTable()`. So the same table is indexed twice, and each copy lives as long as its analyzer. `KvData` already keeps lazy, mutable indexes such as `bsTypeIndex_` with a `Find…` accessor. A host-function lookup belongs there too, returning null when `data` is absent. The other way is to let one analyzer hand its index to the other, but that couples two classes that otherwise share nothing.

Both analyzers then call the `appData` lookup. `Analyze` must also return false when `appData` is null. Whether `FormatCall` can meet a null `appData` still needs a look. The `NameIndex` includes and the `ICFunction` forward declaration drop out of the analyzer headers. While in `BuildStep`, I'll drop the local reference alias to `callsDone_` and use the member directly; behaviour is unchanged. Tests should pin down three things: host built-ins (negative function numbers) keep their arguments as written, unknown names give null, and a missing host gives null.